A field in the filter input dialogs or on the command line that holds no number, such as "abc" or an empty text, is not refused as a field of its own. It can pass as 0 or as "nan", or the message names the wrong field. Each such field, including the stage gains, the pole parameter rows and the band edges, should be refused with a range message that names that field and its allowed range.

Texts that hold no finite number are read as NaN, and the checks do not handle NaN for every field. The band-edge conversion compares the two edges directly, and BandEdgeText formats NaN as "nan". The stage gains and the pole rows carry no field name that a range message could use. The header has labels for these rows and for the edges, with colons and units, but no bare names, so it needs names to go with them. I add StageGainFieldName and PoleFieldName, which build "Verstärkung der Stufe n" and "Polgüte Q der Stufe n" or "Normierte Polfrequenz der Stufe n". I also add kLowerEdgeName, kUpperEdgeName and a "> 0" range for the edges and the pole parameters.

Following the dialogs, ConvertBandEdges checks the upper edge first, so when both edges hold no number the later field's message is the one shown. BandEdgeText returns an empty field for NaN. The tests cover each field through the range message it produces, the command line path for gain-db and edges, the dialog keeping the pole window open and naming the field, and the paired gain fields rejecting a text that is no number.